In a Profi-level run, pressing the zero-notch key (keypad 5) while the train is pulling interrupts traction, as it should. But if the driver takes up a notch again shortly afterwards, about a second later, traction can stay off indefinitely even though the controller shows a notch. The train should instead let the notch in force run down to zero, name the interruption in "Why doesn't the train run?", and then restore tractive force at the notch the controller shows. Otherwise drivers are left with a dead train and no explanation.

My reading of the symptom is this. The zero-notch key sets `Antrieb.ZugkraftUnterbrochen`, and the interruption is probably only cleared once `FahrstufeWirksamGanz` reaches zero. The notch in force runs down gradually. If the driver moves `Bedienung.Fahrstufe` back up before the run-down finishes, the notch in force probably starts tracking the controller again. It then never touches zero, so the flag is never cleared and `Zugkraft` stays at 0 for good. I still need to confirm this in the drive code before touching it.

The fix I want keeps the meaning of the key intact. While traction is interrupted, the notch in force should keep running down to zero no matter what the controller shows. Once it arrives, the interruption lifts, and the notch in force climbs back to the controller position. There is a tempting shortcut: clear the interruption as soon as the driver notches up. I am rejecting it, because then the key would barely interrupt anything and the run-down the driver expects would be skipped. The controller reading itself must not change either. The trip info window should keep showing "Fahrschalter: 1" throughout, because the controller really is at 1 and only the force is withheld.

The diagnosis matters as much as the mechanics. While the flag is set, the "Warum fährt der Zug nicht" dialog should list "- Trennschütz gefallen". That way a driver who notched up too early sees why nothing happens. I need to check that the diagnosis code actually reports `ZugkraftUnterbrochen` and not only the usual causes.

The edge cases are these. The controller may be lowered instead of raised during the run-down. The controller may stay at zero the whole time, and then the old behaviour must still work. The notch in force may already be at zero when the key is pressed. The run-down speed must stay the same, so timing elsewhere does not shift.

The test should follow the real sequence. It starts an RB 5912 run at Profi level, accelerates to 50 km/h, and asserts that the notch in force is above 4. It presses keypad 5, waits `kBildrate` frames (one second), takes up one notch, and asserts that the controller is at 1, the interruption is still active and the force is 0. It then opens the diagnosis through `WarumFaehrtDerZugNicht1`, reads the memo and checks for the contactor line. Next it drives for up to 20 seconds until the interruption lifts and force is positive, tracking the lowest notch in force, which must be 0. It checks the info label, and finally requires the notch in force to settle at 1 within 5 seconds. The test needs the trip info window and debug form headers plus `QPlainTextEdit` for reading the memo.